Font heights read from files can be extreme, and converting them to a Qt pixel size in TFont::ToQFont can overflow int. This happens when the height is negated and when a positive cell height is squared. Any stored height should give a sane, positive pixel size without undefined behaviour.

ToQFont handles three cases for FHeight. A negative height is a character height, and today it is passed as std::max(1, -FHeight). A positive height is a cell height: the code sets it, measures ascent plus descent, and rescales with FHeight * FHeight / cell. Zero falls back to 11. Both int expressions can overflow. Negating INT_MIN is undefined, and FHeight * FHeight overflows once FHeight is above about 46340. Since heights come from files, these values are reachable and not just theoretical.

I'll do the arithmetic in long long and clamp the result to the range 1 to INT_MAX before passing it to setPixelSize. A small lambda applies the same clamp in both places. Rejecting large heights is the other option, but it would change behaviour for files that load fine today, and clamping keeps the existing floor of 1. A test should pin down that FHeight of INT_MIN, -1, 1 and a large positive value such as 100000 each produce a positive pixel size.